The picture code (loading, opening a picture fitted to size, the picture and view types) sits under the `platform` namespace, though it is about pictures, not the platform. Its name should say what it holds, so readers and callers find it where they expect it.

Today SourcePanel loads a typed path through `platform::LoadPicture` and opens a chosen file through `platform::OpenFittedPicture`, which returns a `platform::FittedPicture`. Its picture goes into `pictures_` and its `resized` flag decides whether a fitting note is shown. Nothing here is about the platform. These are picture operations, so I am moving them into a `pictures` namespace. The behaviour stays the same: same calls, same move of `opened.picture`, same early return when the picture was not resized.

It is a pure rename, so every user must follow in the same step, or the build breaks. That covers ResultView (`FocalView`, `SourcePictureOf`, `ResultPixelsOf`), the Pictures class and its header (`Picture`, `PictureKind`), and the open-fitted tests with their using-declarations. I will keep no alias under the old name, so stale uses fail to compile rather than linger. Since behaviour does not change, the existing tests only need their qualifiers updated. If they pass unchanged otherwise, the rename is correct.